On a machine with no printer installed, every print command (Print, Print Current Page, Print Options) only shows "There are no printers installed" and does nothing else. Other desktop programs instead open the print dialog with the PDF file printer, which lets the user save the pages as a PDF. The wanted behaviour is the same here. Without a printer, each print command opens the dialog set to PDF output. The proposed file is named after the document, and the page range is the one the command asked for. The old message should appear only when PDF output itself is unavailable.

Right now `havePrinters` gives a yes/no answer. If `m_printerList()` is empty it shows the "no printers" message, and `PrintPages` and the options path give up with `NoJob`. I need a three-way answer: a real printer, a PDF file, or nothing. So I'm replacing the bool with a small `Target` enum that `target()` returns. Whether PDF output works becomes its own replaceable seam, `SetPdfPrinting`, like the printer list, maker and dialog runner. Its default builds a `QPrinter`, switches it to `PdfFormat`, and checks that the format stuck and that the printer is valid. Tests can then force the "nothing at all" case.

Plain `PrintPages` normally skips the dialog. For a PDF there is no file to write to until the user chooses one, so with `Target::PdfFile` I send it through `PrintWithOptions(mode, true)`, which opens the dialog. I also check the mode before calling `target()`, so an invalid mode gives `NoJob` without showing a message. `makePrinter` now takes the target. For a PDF it sets the output format and proposes `DocumentsFolder` plus the document file's base name with ".pdf". An unsaved document has no path, so it falls back to `TitleToFileName(jobName)`. The PrintWithOptions path probably needs the same target handling, which I'll check.

Tests should pin down three things. With no printers and PDF unavailable, both print calls give `NoJob` and each shows the message once. With no printers but PDF available, each of the three commands opens the dialog exactly once, in PDF format, with the document-named file and the right from/to pages. The written PDF should have the expected page count, and no messages should appear.